Today `prune` can only keep each company's newest archives, across every account. An operator who learns that an account was misused from a certain moment cannot remove just what arrived since then, or limit pruning to one account. Companies that the misuse created and that end up empty stay behind. The quota also undercounts real disk use: a tiny archive still takes whole file-system blocks and an index row, so many small uploads can fill the disk while staying under quota. Pruning should select by arrival, optionally by time and by account. The quota should follow what each archive really costs on disk.

Right now `ArchiveStore::Prune(std::size_t keep)` takes a single count and applies it to every company. The quota is computed by `UsedBytes`, which sums the raw `a.size` of an account's archives and adds `kCompanyCharge` for each company. That per-company charge is meant to absorb folders, index rows and the unused ends of last blocks. But a company with many small archives pays the charge only once, while each archive rounds up to a full block on disk. The header also declares `Reconcile()`, which repairs the files and the index together. I am moving that job to a separate, operator-run check (the new Fsck code), so `Reconcile` goes away. Wherever it is still called needs a look.

For pruning I want one rules value instead of more positional arguments. It holds an optional `keep`, an optional `keepBefore` time and an optional `accountId`. `RunPrune` resolves an account name to its id and throws if no account has that name. Selection must go by arrival order, never by archive name, because names are chosen by whoever uploads. With `keepBefore`, archives that arrived at or after that time are removed. A company left without archives and created after that time is removed too, and `PruneResult.companies` counts those so the command can report them. Everything happens in one transaction. What happens when `keep` and `keepBefore` are both set, or neither, needs deciding in the implementation and in the option parsing.

For the quota, I charge each archive its size rounded up to the block size, plus `kIndexRowCharge`. The block size comes from `statvfs` on the archives folder and is read once in the constructor. If the call fails or reports zero, it falls back to 4096. I expose this as `Cost(size)` so `Decide` can total the archives a plan releases with the same formula, instead of using the raw `releasedBytes`. The SQL in `UsedBytes` has to do the same rounding, or the two calculations will disagree.

Tests should pin down the following. `Cost(0)` is just the row charge, and a one-byte archive costs a full block plus the row. With `keepBefore`, arrivals at exactly that time are removed. Archives whose names sort out of arrival order are still pruned by arrival. Empty companies created after the cutoff are removed and counted, while older empty companies stay. Giving an account id leaves other accounts untouched.